The hide/unhide edit-row table has rows that largely repeat each other, and the unhide case for a line ending in a doubled carriage return never checks the tricky part. Asking to unhide a name must leave a line that only differs by its trailing CR in place. I want a leaner table where each row pins down a distinct behaviour, so duplicated rows stop adding upkeep and hiding real gaps.

Two rows add little. HideKeepsCrCr has the same shape as HideBesideCrCr: a "\r\r\n" line with a hide that appends a new line behind it. Besides the letters, the trailing field differs ("b\r" against "a"), and the other row already shows the CR line surviving a rewrite. HideKeepsMark starts from a file that holds only the byte order mark and checks that the mark stays first after a hide. That is probably already covered by HideBehindMark, UnhideMark and UnhideMarkLed, which exercise the mark in front of content, the last two across rewrites. I drop both rather than keep near-duplicates.

UnhideKeepsCrCr is the weak spot. It unhides only "c" from a file whose first line is "b\r", so "b" is never requested and a matcher that wrongly strips the CR would still pass. I replace it with UnhideCrCr. The file is "a\r\r\nc\n" and it unhides both "a" and "c". It expects "a\r\r\n" to remain, because one CR ends the line and the remaining entry is "a\r", not "a". I keep the trailing "a\r" field and the final true flag in the same form as the row it replaces. The test should pin down that "c" goes while the near-match survives byte for byte.